When the program connects to a server database through an alias, the ADO connection strings it builds name the alias as the catalogue instead of the real database the alias points at. External tools that use these strings then open the wrong catalogue or fail. The general and alternate catalogues in ADO strings should be the actual server databases.

CadenaConexionADO fills the general and alternate catalogues of DatosCadenaADO from DatabaseGeneral().databaseName() and DatabaseAlt().databaseName(). A connection opened by alias is named after the alias, not the database, so on a server the ADO string ends up naming a catalogue that does not exist under that name. The plat::Connection already carries a location() whose database field holds the real target. So I want a small static helper, catalogoDe, declared private in the header. It returns location().database when the location is a server, and falls back to databaseName() when the location is a folder or its database is empty.

Keeping the fallback means folder-based setups keep their current catalogue. I'm not touching baseDatosEmpresaActual, which comes from NombreBaseDatosEmpresa. BaseDatosDeTabla also still uses databaseName() and probably deserves a look later. A test should check that a server connection opened by alias yields the aliased database in the ADO string, and that a folder connection, or a server connection with an empty location database, keeps databaseName().